The fuzz harness has no target for the new ledger and prizes file readers. Malformed ledger or prizes input could crash them, or a ledger might not survive a write and re-read unchanged, and nothing would catch it. Add a fuzz target covering both readers.

The harness header declares one reader function per target and lists each in the Targets table. Each entry pairs a name, which is also the folder of its seeds and regression inputs, with the function the driver calls. The ledger and prizes readers have no entry, so no fuzzing reaches them. I'm declaring ledgerReader beside the other readers and adding a "ledger_reader" row at the end of Targets. Its seed and regression folder will probably need creating, which still needs a check.

The body goes in the reader implementation file. For every built-in game it feeds the bytes to applyPrizeFile, starting from that game's built-in prize table for the newest era. It also decodes the bytes as a ledger, encodes the result, and decodes and encodes that text again. A FileError counts as an accepted refusal. A second encoding that differs from the first is a failure and traps. Plain parse checks would miss that round-trip stability.